If the user closes the window while a file is still being saved, nothing asks them first, and the save can be cut off. We want a confirmation message, in both Japanese and English, asking whether to stop saving and close, because an unwarned close can quietly lose a recording being written.

The text table has 260 slots per row. Slots 0 to 177 hold the viewer's texts, and the program's own texts begin at 178. There are currently three of those: the report label, the source-gone message and the delete-counts message, so kUiTextEnd sits at 181. I need one new message, so I give it the next free slot, 181, with its own TextId. I also raise kUiTextOwnCount to 4, add the Japanese string to kOwnTexts and add the English string to kEnglishMessages. Putting it anywhere other than the end would shift the existing ids, and the slot numbers are fixed by index, so appending is the only sensible choice. The code that actually asks the question on close probably lives in the window code and still needs wiring up there.

The slot test in this file should pin down the new entry. It should check that slot 181 holds exactly the Japanese text, that the id equals the slot, and that the count assertion still matches kUiTextOwnCount, so any mismatch between the enum, the array and the count fails loudly.